Reduced JPEG copies come out as large as the chosen quality grade makes them. Users who need copies under a fixed size, for upload limits or mail, cannot set a byte ceiling. The wanted outcome is an optional size limit. When a JPEG copy is larger than the limit, it is written again at the highest lower grade that fits. If even the lowest grade does not fit, it is still written and marked as over the limit. Each copy should also report its dimensions before and after, its byte size, its grade and encoder quality, and the time it took, so the run log can show what happened.

Today BildKorrigierenKopieren scales the picture and brings it to sRGB. It then hands the result to a local writeInPlace helper. That helper encodes once into a temporary file beside the target, using options.quality when the format uses grades and kUnusedGrade otherwise. It dates the file when dateiDatum is 1, renames it into place, and returns only an error text. It never learns the written byte size and never tries a second grade. The CopyResult it produces says only Written plus the colour note. So there is nowhere to enforce a budget and nothing to report.

Retrying inside writeInPlace would mean managing several temporary files and cleanup paths in a function already busy with rename errors. I would rather move the whole writing step into its own unit, writeCopy. It encodes into temporary copies that remove themselves, measures each one, and searches downward for the highest grade within options.maxBytes. It keeps every attempt so that no grade is encoded twice. The grade search itself belongs in a small helper, highestGradeWithin, that takes a callback returning the bytes for a grade, so it can be tested without encoding anything. This file then only calls writeCopy and copies its grade, bytes and overBudget into the result. kUnusedGrade moves along with the writer, and the TempFiles include goes with it.

Edge cases need care. A maxBytes of 0 or less means no budget. Formats without quality grades never retry and report grade -1. A first encode already within budget is kept as it is. When nothing fits, the result still gets written at the lowest grade tried, flagged overBudget. The callback signals a failed encode with -1, so the search can stop and return the problem text. The starting grade is clamped into the distinct grade range before it is stored as an attempt. encoderQualityFor maps a grade to the JPEG encoder quality through jpegQualityForGrade. It gives -1 for other formats and for negative grades, so the log never shows a made-up number.

The early refusal tests also deserve a public home. The batch runner probably wants a planned or dry-run path that answers "would this copy be skipped?" without loading the source. I'll pull out conversionRefused, which covers the unwritten-extension check followed by copyRefused, and copyExists, the shared SkippedExisting result. BildKorrigierenKopieren calls conversionRefused, so the skip texts stay identical in both paths.

Elsewhere, CopyOptions gains maxBytes and CopyResult gains before, after, bytesAfter, grade, quality, overBudget and milliseconds. Their defaults stand for a copy that was not made. The worker wrapper in the runner times each conversion and fills milliseconds, including when an exception turns into a Failed result. The runner's record step and the run log will still need a look so they print these fields. Wherever the settings are read, maxBytes needs to be filled from them.

Tests should pin down several things. With no budget, the JPEG grade and output match today's. With a budget between two grades' sizes, the copy lands at the higher grade that fits and reports its byte size. With an impossibly small budget, the copy is written at the lowest grade with overBudget set. A PNG-style format ignores the budget. No temporary files remain beside the target after any of these cases. encoderQualityFor returns -1 for non-JPEG formats and for negative grades. conversionRefused gives the same skip results the function gave before.